The X11 event-loop wrapper has two entry points, one that runs until quit and one that runs for a given number of milliseconds, and each carries its own copy of the same loop. The timed one measures its end on the wall clock, so a clock adjustment can cut a wait short or stretch it badly, and it disagrees with the high-resolution counter our test deadlines use. I want both entry points to share one loop, with the timed one counting on that steady counter. The tests that pump the program's loop should also stop repeating the shared wait-until-condition helper.

Today runDispatchLoop and runDispatchLoopUntil each assert the message thread, fetch the MessageManager and spin while no stop message has been sent. Each turn hands the queued Xlib events over through a small dispatchNext helper, then dispatches one message from the system queue and sleeps a millisecond if nothing came. The only real differences are whether the dispatch returns at once when nothing is pending and whether there is an end time. That end time is computed from juce::Time::currentTimeMillis, which is wall-clock time. Callers such as the test helpers set their deadlines with getMillisecondCounterHiRes, so the two clocks can drift apart, and a jump in system time would break the inner wait.

I will fold both loops into one function in the anonymous namespace that takes an optional end on the high-resolution millisecond counter. With no end, each turn blocks waiting for something to happen, as runDispatchLoop did. With an end, the dispatch returns at once when idle, and the loop breaks once the counter reaches the end. It returns false when a quit has been asked for. The Xlib hand-over moves inline, still inside JUCE_TRY, so the dispatchNext helper goes away. I prefer an optional to a sentinel such as a negative time, because it keeps the "run forever" case explicit. Each entry point becomes a one-line call. The end check still comes after a turn, so a zero or negative duration still gets exactly one turn, as before. The one-millisecond sleep after an empty turn stays.

Elsewhere, the shared test helper runUntil gains an optional pump taking milliseconds and falls back to MessageManager::runDispatchLoopUntil when none is given. Its declaration and comment change to match. The desktop-input test's runProgramLoopUntil then just passes QueuedXEvents::runDispatchLoopUntil as the pump instead of keeping its own copy of the deadline loop, which means including the test-home support header there.

A test should pin down three things. runDispatchLoopUntil returns after roughly the requested time, measured on the high-resolution counter. It returns false once a quit has been requested. Queued X events are still delivered while a condition is being waited on through the pumped loop.